Painting large drawings is slower than it should be. Every primitive, including lines, areas and dots, carries a text font, and a default font is fetched from the application under a lock each time one is made. A paint of many lines pays for that every time. Only text primitives should hold a font, and the rest of the painting path should stay just as correct.

`Primitive` holds a `QFont` by value, so building any primitive builds a default font. The header comment I am writing says that default comes from the application under a lock, and a paint may build one primitive per line. I am making `font` a `std::optional<QFont>` that only text primitives fill. I prefer that to a shared or static default font, because a non-text primitive really has no font, and the optional states that plainly.

Every reader of `font` now has to deal with it being empty. The digest in the painter hashes an empty string when there is no font, and the text-painting code still needs a look to make sure it dereferences the font only for text. This test measures the first line's "O" through `QFontMetricsF`, which needs a `QFont`, so it takes `first.font.value()`. That also pins down that a text primitive carries a font, because `value()` throws if it does not. The painter's waiting queues, the index's whole-view shortcut and the per-depth hit lists are further speed work that changes along with this. The existing zoom tests should show they paint the same.